In controller mode with a preset that sends no controller, the guide's hint is so long that it overflows the tablet area when that area is at its default, smallest size. The hint should be shortened so it fits there in full.

GuideView sets view.hint to "Controller mode: this preset sends no controller (choose one under Controllers)" whenever the engine is in controller mode and none of the preset's cc entries is set. The guide draws this text in bold inside the tablet area. At the area's default rect, the bold text is wider than the area and gets cut off. I could let the guide wrap or elide it, but then the user still would not see the whole message. Shortening the wording to "Controller mode: this preset has no controller chosen" keeps the meaning and fits the width. The pointer to the Controllers boxes is dropped, but they sit right beside the area anyway.

The existing test only checks that the hint is non-empty. I want it to pin the width as well. It should build the tablet area widget's font with bold on and measure the hint with QFontMetrics::horizontalAdvance. That width must be at most Controls().DefaultRect(kTabletArea).width(). The check guards against future wording regressions, although it only holds for the fonts the test runs with.